The chart window only reacts to the mouse in two small ways. Moving the pointer updates the coordinates in the status bar, and a middle click zooms to 100 %. You cannot draw a shape, drag a selection, use the keyboard on the chart or get its pop-up menu. The editing logic already exists, but the window never passes user input to it. Mouse and key input on the drawing surface should drive the chart editor, and undo and redo should reverse those edits. A test should show this working on the real window.

Right now `DrawingArea::mouseMoveEvent` stores `lastMouse_` and calls `UpdateStatusCoords`. `mousePressEvent` handles only `Qt::MiddleButton`, converting the point with `view_` and calling `ApplyZoomText("100", clicked)`. There is no handler for release, double click, keys or the context menu, so the chart cannot be edited with the mouse. The cause is that no editor sits between the window and the document, selection and view. I want the window to own the editor and to implement an editor-view interface covering cursors, the scroll timer, the pop-up menu, mouse capture, status text and zooming to 1:1.

I route the mouse and key events straight to the editor rather than growing tool logic inside `DrawingArea`. That keeps the Qt widget thin and keeps the editor's behaviour in one place. Several details need care. Middle-click zoom now has to come from the editor through the view interface, or it is lost. `contextMenuEvent` must be accepted and do nothing, because the editor opens its own menu when the right button is released and would otherwise get two menus. A press should take focus so that key events reach the area. A double click that is not from the left button should be treated as a plain press. Unhandled keys still go to `QWidget`. `SetModified` and `UpdateStatusCoords` become overrides. The document should hide the handles before its state changes.

The test should drive the real window with synthetic events sent through `QApplication::sendEvent`: a press, two moves with the button held, then a release. With the rectangle tool, one drag should produce exactly one `ekBox` and mark the document modified. With the pointer tool, a drag that starts inside the box and moves 40 pixels to the right should shift `Left` by 40, which probably depends on the default view being 1:1. The first undo should restore `Left`, the second should empty the chart, and a redo should bring the element back.